When a firmware update is started and the loader on the device never confirms (for example because it identifies as a different model), the update flow should not hang waiting. After the start timeout it should show the German error "Fehler!" / "Firmware Update konnte nicht gestartet werden." and return the exchange to idle, leaving no data packet armed. That way the session can be used again.

The situation I need to handle is a loader that never gives a valid prompt. OKBtnClick moves the exchange into ExchangeState::AwaitLoaderPrompt, and a start timer is meant to bound that wait. When the loader names another model, nothing ever confirms, so the timer is the only way out. The user should then see the "konnte nicht gestartet werden" error, and the session record should land back in Idle. If the timeout path only raises the dialog, state could stay in AwaitLoaderPrompt, or DataPacket1 could remain armed. Either would leave later traffic misrouted or block a retry. I probably need to check that the timeout handler resets both the exchange state and the packet arming, in that order, before or after showing the dialog.

The test should pin this down using the existing Rig with a loader that reports model 6. I set the device as found on port 1, open ComPort1, and queue an ErrorDialog answered with Ok. Then I trigger the update with the firmware file and assert that the state is AwaitLoaderPrompt right away. Next I wait with a generous QTRY timeout, 30000 ms, until the dialog is answered, since the real start timer fires. After that I check the dialog's exact lines, that the state is Idle, and that DataPacket1 is not armed.